Several test files each carry their own copy of the same "open an HKCU key and list its value names" registry code: the extension host fixture, the tray test's Records, and a declaration in another fixture. The copies use different buffer sizes, so behaviour can drift between them. The tests should share one helper for reading value names.

Today this file defines PersonalFolderItems. It builds a path under KMAPP_FOLDERS_KEY plus the tree and folder, opens it under HKEY_CURRENT_USER, and enumerates value names into a 256-byte buffer until RegEnumValueA fails. If the key cannot be opened, it returns an empty vector. TrayTest::Records repeats the same loop with a 300-byte buffer against kLinkRecordsKey. Another fixture also declares its own PersonalFolderItems member. That gives three near-identical copies with small differences. Rather than keep each copy in step, I'm moving to one RegistryValueNames(root, path) in a shared registry_values header, which the test files now include.

Here I delete the free function. Its declaration in the fixture header goes too. Callers should probably build the folder path themselves and call the shared helper; I still need to check each caller of PersonalFolderItems. The shared helper must keep two behaviours. A missing key returns an empty list. Names longer than the old buffers must not be cut off. Records still sorts its result afterwards. A test should check that a missing key gives an empty list and that known value names come back.